Loading a project whose custom text is very long is not careful about memory. Today the loader turns the whole custom text into a UTF-16 QString before anything changes, and it later hands that copy to the custom text box with setText. That extra copy costs memory. It also skips the box's own check, the one that makes sure Qt's document can be built without running out of memory part-way through. The loader should learn, before it changes anything, whether the box can hold the text. Then it should hand the UTF-8 text over as it is, so a failure leaves the project and the box as they were.

Inside the text box, setUtf8Text first moves the part boundaries between the pieces. It then calls a file-local checkRoomFor that takes the vector of pieces. That function counts UTF-16 units, where a lead byte of 0xF0 or higher counts twice for the surrogate pair. It counts lines as each '\n' plus each '\r' that is not followed by '\n'. From those counts it works out the bytes Qt's document would need: the UTF-16 copy, fragments and blocks, each rounded up with bit_ceil, plus one part as UTF-16. It allocates that many bytes and frees them at once, so std::bad_alloc is thrown before the box lets go of anything. The frmMain loader, LoadTProject, cannot use any of this. It makes its own toQ copy of the custom text to catch bad_alloc early, and later calls setText, which is the plain QString path.

I want the loader to ask the box a question before it commits: "would this text fit?". I will expose a static checkRoomFor(std::string_view) on MultiLineTextBox. The header says it throws bad_alloc as setUtf8Text would. The counting and the allocation probe must stay identical for both callers, so I will pull the counting into a small TextSize accumulator with add(string_view) and keep the probe in findRoomFor(const TextSize&). setUtf8Text adds each of its pieces in turn. The public check adds its single view. One thing needs care. Counting a piece at a time means a "\r\n" split across two pieces would count as an extra line. setUtf8Text already moves part boundaries before it counts, and partEnd probably keeps such a pair together, but I should confirm that.

The alternative was to keep the vector-taking overload and have the caller build a one-element vector. That would copy the whole text, which is exactly the cost I am trying to avoid. A string_view costs nothing.

In LoadTProject, customText becomes a std::string. Inside the existing try block the loader calls checkRoomFor on read->options.CustomText, then moves the string out. Later it calls Text3->setUtf8Text with it. setUtf8Text takes TextPieces, so I still need to look at whether a std::string converts to TextPieces implicitly. setUtf8Text runs its own check again when the text is applied. A test should load a project with a long custom text and check that Text3 holds exactly that text, including CRLF, lone CR and characters outside the BMP. It should also check that when the probe allocation is made to fail, the loader reports failure and leaves the current project untouched.